When more options are declared than the option table holds, the extra one is dropped without a word. Options are usually declared from static initialisers, where the return value is thrown away and nothing can report the failure later. The program then starts, and that option is simply unknown. It never appears in --help and is rejected on the command line, with no hint of why. An overflow should say so on stderr and name the option that was not taken. The options declared before it must keep working and still be listed in --help.

Right now mox_addoption returns 0 once mox_numoptions reaches MOX_MAXOPTIONS, and that is all it does. A program declares options from a static initialiser, which runs before main and whose result nobody checks, so the 0 is lost. The only place that knows the table is full is mox_addoption itself. That is where the message belongs, printed at once to stderr. I won't leave it to each caller to check the return value. I'll keep the return of 0, and the doc comment in the header should say that one more option is refused with a line on stderr and 0.

The test has to pin the exact text: "[MOX] the option table is full (N options): NAME is not taken", with N being MOX_MAXOPTIONS. The table is global and shared with the other tests, and the platform's --window already takes a slot. So I add "--extraI" options in a loop until one is refused, going up to MOX_MAXOPTIONS + 2 so it must fill. I also assert that fewer than MOX_MAXOPTIONS of mine got in. The names live in a static vector, because the table keeps the name pointers rather than copies.

After the overflow, mox_optionvalue should give -1 for the refused name, 0 for the first extra and 0 for --window. It should also give -1 for the renderer's --resolution, which this test binary does not link. Finally, --help through mox_readoptions should return 0 and list "--extra0" with "one more" beside it in the help column. That shows the options taken before the overflow survive, and it exercises the help printing that now goes through mox_printoptions.